Loading a large file into the editor's text buffer is slower than it should be. Setting the text decodes the whole UTF-8 input one byte at a time and records every line end along the way, and the list of line ends keeps growing as it fills. Most source files are plain ASCII with long stretches between line ends, so nearly all of that per-byte work is wasted. Loading should be noticeably faster on typical source text. The decoded characters and the recorded line ends (LF, CR and CRLF) must stay exactly the same for every input, including non-ASCII text.

Today `setText` makes a first pass over the bytes that counts characters and finds the highest byte, which picks the cell width. `decodeLines` then walks the text one byte at a time. It sends bytes of 0x80 or higher through `utf8::unchecked::next` and, probably in the part I'm not changing, checks each byte for a line end, with CR LF handled as one end. Two things cost time. The branchy loop runs for every byte, even in pure ASCII runs. And `loadedLineEnds` grows by reallocating.

For the decode, I'll load eight bytes at a time into a `uint64_t` with `memcpy`, which avoids aliasing and alignment trouble. If no byte has its high bit set and none is '\n' or '\r', I widen the eight bytes straight into the cells and skip ahead. The checks use the standard has-zero-byte bit trick applied to the word XORed with the repeated value. That trick can flag a byte by mistake, but only above a byte that really does match, so it never misses one. A false flag only sends the word to the slow path, and that still produces correct output. Otherwise the byte loop runs exactly as before, so a run that ends partway through a word, or a word holding a multibyte sequence or a CRLF pair, costs nothing in correctness. The fast path needs at least eight bytes left, and the short tail still goes through the old loop. For the reserve, I can count '\n' and '\r' bytes in the existing counting pass. Each line end holds at least one of them, so the count is an upper bound and never too small.

A test should put LF, CR, CRLF and two- and three-byte characters at every offset across an eight-byte boundary. It should check that `getText` round-trips and compare the loaded ends against a reference scan.